Settings stored under a name that is "general" in any letter case end up merged with the file's top-level section when the settings file is written and read back. Such names should round-trip as their own distinct entries, so no stored values are lost or mixed.

Today `element` percent-escapes a name before it becomes part of a QSettings key. An empty name maps to "%", `%` becomes "%25" and `/` becomes "%2F". Nothing special is done for "general". QSettings writes any group spelled "general" under the single [%General] header. When the file is read back, those entries come back as one section, colliding with each other. I want such names to map to a form that no other name can produce. Because every literal `%` is escaped to "%25", and a lone "%" only ever stands for the empty name, a "%G" prefix is free. Returning "%G" plus the unchanged name keeps "General" and "general" apart from each other, and from everything else.

Whatever turns stored keys back into names probably needs to recognise the "%G" form too, so that still needs a look. A test should write values under "general", "General" and a top-level key, reload the file, and check that each reads back separately. Separately, `filePath` just moves its body onto its own lines, with no change in behaviour.